The program tests cover a user who declined statistics and a user who takes part with the statistics plugin present. Nothing checks that a user who takes part still starts and quits cleanly through the menu when the plugin library is missing from the work folder. That situation is realistic, and a crash or hang there would go unnoticed. I want a test for it. I also want the several places in this test file that start brelvox and wait for it to share one way of running the program, so the new case doesn't copy that code again.

Right now, QuitThroughTheMenu builds an environment and starts xvfb-run with brelvox and the "en*loaderflag*" argument through a local QProcess. It merges the channels and waits up to 60000 ms. If the process does not finish in time it kills it and records "brelvox did not end". Otherwise it checks for a normal exit and fills a file-local ProgramRun with the exit code and the output as a std::string. The Launcher test repeats most of that with its own QProcess. It uses ASSERT_TRUE on the wait, with no kill and no exit-status check. Adding a third case on top of this would mean a third copy of the start-wait-collect logic.

The gap I want to close is a participating user without the plugin. The existing TheSamePluginGetsTheCallsOfARunOnceTheUserTakesPart sets kParticipate to true and expects the fake plugin's calls in calls.log. The mirror case removes telvorn::kLibraryName from the work folder and sets the same default. It then quits through the menu, expects exit code 0, and expects that calls.log never appears. Without the library, the fake plugin has nothing to write that log, so its absence shows nothing was loaded. The exit code shows the program tolerated the missing library rather than aborting.

For the shared runner, I'll use uitest::RunProgram and uitest::ProgramRun from uisupport/UiTest.h, which the program tests now include. I'm not adding a local helper in this file. Other UI tests probably want the same thing, and a shared place keeps the timeout and kill handling in one spot. Before relying on it, I need to check that RunProgram keeps the behaviour the local code had. That means merged channels, the 60-second limit, killing and reporting a failure on timeout, and a normal-exit expectation. For the Launcher test this changes a fatal ASSERT into whatever RunProgram does on timeout, which is probably a non-fatal failure. That looks acceptable, because the later UserDefaults checks would just fail too.

ProgramRun's output is a QString there, not a std::string. So the failure messages need toStdString(). The "never showed" check changes from std::string::find against npos to QString::indexOf against -1. The meaning is the same: the text must not appear. Since the file no longer uses QProcess directly, the include becomes QProcessEnvironment, which is all it still builds.

For the edge cases, std::filesystem::remove on the library does not throw if the file is missing, so the test does not depend on the fixture having copied it. It only matters that the library is absent when brelvox runs. create_directories is needed before writing UserDefaults, as in the participating test. The xvfb-run arguments and environment variables stay exactly as they are, so the three Program tests differ only in settings and folder contents.

The new test should pin down two things: a clean zero exit, and the absence of calls.log. I'm not asserting anything about the stored defaults here, because the choice was written beforehand. The existing tests keep their current expectations and only change how they read the run result.